Text handed to the drawing layer travels as plain std::string_view and std::string, so nothing records that the bytes are GBK rather than UTF-8 or Latin-1. Callers can pass the wrong encoding without any complaint. Draw-context text, and the text queued for later painting, should carry its GBK encoding in its type.

Today the Qt draw context's Text takes a std::string_view, copies it into a std::string inside the pending-text record, and queues it on either m_labelTexts or m_texts depending on m_inLabel. TextExtent passes the raw view straight to the canvas. The abstract draw-context interface uses plain string views for both methods. Because of that, the compiler cannot catch a UTF-8 string that slips through, for example a caption that skips the FromUtf8 conversion. The fix is to switch the interface, the Qt override, the recording test context and the canvas TextExtent to GbkView, and to store a GbkString in PendingText.

I type the boundary rather than converting to QString early. That keeps the queued text in the same byte form that GbkText::ToQString and the glyph-width lookup take, so the encoding changes only once. Every caller of Text and TextExtent has to hand over GBK-typed values, which ripples into the label code. ItemList, the Captions lines, Id and the tip builders now produce GbkString or GbkView. ASCII numbers and unit text are wrapped explicitly, since those bytes are the same in GBK. RecordingDrawContext keeps raw bytes through Bytes(), so tests can still compare exact GBK bytes. A test should confirm that a label's recorded text bytes do not change under the new types.